Several yes/no answers in the evaluator and mate code come back as int flags compared against ari/nashi: tate_nerai, the kugi_ue_ari pin flag, sita_outechu, tsumi_sita and tsumi_ue. Make them real booleans so callers read naturally, while the mate command's JSON still answers 1 and 0.

Today tate_nerai returns ari or nashi from an int, kugi_ue_ari in HyoukaJoutai is an int initialised to nashi, and the mate functions sita_outechu, tsumi_sita and tsumi_ue do the same. Every caller except the mate command then writes `== ari` or `== nashi`, as in kara_sita_kiki, ue_koma_atari, ou_rule and kettei. That adds noise and invites mistakes, because a plain truth test on such an int is only correct if nashi happens to be zero, and I'd rather not rely on that. These are pure predicates, so switching them to bool is the honest type. The comparisons to ari are dropped, kugi_keisan sets true and false, and the loop guard becomes !s.kugi_ue_ari.

idou_kanou still returns ari or nashi. In kugi_keisan I leave its `== ari` comparison alone. In sita_outechu I want to test its result directly, so I should check that nashi really is zero before relying on that. The mate command's JSON output must not change. If it emitted a bool it would print true or false, so I map the results explicitly to 1 and 0. A test should pin that JSON on a mated and an unmated position, and the evaluator's scores should stay identical.